Each setting's section, key and default are spelled out separately in the read code and again in the write code, and the grid layout version lives in two places. The two sides can drift apart. The wanted outcome: every stored setting is described once, so reading and writing always agree, and the file stays the same.

Today Settings::applyDataVersion reads every "Data" key by hand with its own string literal and a default of -1. The grid, application and other sections have their own readers, which probably follow the same pattern. The writers repeat the same section and key names. Settings also holds CurrentGridVersion = 20, which duplicates LayoutVersions::CurrentGrid. The layout code has its own copies of "Data" and "ToolbarVersion.Global". I plan to describe each setting once, as a row in a table giving its section, key, default and how it reads and writes. readSection then walks the table for one section, and the writer walks it in the file's write order.

The window's place in "FrmMain" does not fit a row. It is a rectangle written only while it is remembered, so it keeps hand-written code. The ident key still goes in the table, but its row needs its own read and write, because it has enciphered and upgrade variants. Its read and write now take the store explicitly. I will drop CurrentGridVersion and use LayoutVersions::CurrentGrid, and point LayoutVersions at the shared section and key names. Tests should pin down that files written after the change have the same keys and values as before, and that missing keys in "Data" still come back as -1 so the reset logic is unchanged. The test helper should take the grid version from LayoutVersions instead of a literal 20.